When an image file that sprites came from is saved again on disk, maybe by another program and at a different size, the canvas keeps showing the old picture and the old size. The sprites should pick up the new picture and size on their own, keeping their top-left corner, rotation and drawing order. The reload should be one undoable step, named "Reload Picture" in the Undo and Redo menu items, so the user can step back to the old picture.

Every canvas change is a CanvasEdit variant case with apply and revert, and editName gives the text for the Undo and Redo menu items. No case replaces a sprite's picture, so a file changed on disk has no way into the model that undo can follow. I am adding a ReloadPictures case that carries a list of ReloadedPicture entries, each holding a path, image, unturned width and height, and a PictureHold. All the files from one gathered burst of disk changes go into a single edit, so one external save makes one undo step and not several. Apply walks the sprite list, matches each sprite's sourcePath against the entries and swaps in the new image and picture. The width and height are swapped when the sprite is rotated, and the position is left alone, so the corner and the turn stay as they were.

For revert, apply records each touched sprite's list position, old image, size and picture in `replaced`, and revert puts them back and clears the list. Recording by position relies on the list order being the same at revert time, which undo ordering should give. A test should cover a turned sprite getting swapped dimensions while its corner stays. It should also check the window flow: the undo text "Undo Reload Picture" and a notice like "Reloaded: c.png is now 12x8".